Every station-list answer currently gets its own copy of the whole list in the connection's send buffer. A busy server therefore holds many duplicate copies at once. Connections should share one built list, and that list must stay valid while a connection is still sending it, even if the timetable has already been replaced.

Today StationList::Send builds document_ once under std::call_once and passes document_.c_str() to socket.SendLine. The connection's TextSender copies those bytes, together with the header, into its own unsent_ string. The list is built only once, but every request duplicates all of it. Because the copy goes through c_str(), the text also stops at the first NUL if a station name contains one. I want a method that hands out the built document as a shared, immutable string. The connection then keeps a reference rather than a copy, and the reference keeps the bytes alive after the StationList and its timetable are gone.

To send exactly the same bytes as before, I truncate at the first NUL with strlen and append the CR LF that SendLine would have added. Send stays as a thin wrapper that sends that piece. Outside this file, answer building has to return the header and the shared part separately, and the connection has to send the two together.

A test should check that two calls return the same pointer. It should also check that the content is intact after the timetable has been destroyed.